File dialogs for schedule files, exports and other kinds of file do not remember where the user last worked once the application restarts. Each new run sends the user back to a default folder. The last folder used for each kind of file should be kept in the application's settings and restored on the next start. That way, opening or saving a schedule starts where the user left off.

Right now LoadAppSettings reads the connection and database values through the Reader, and SaveAppSettings writes only the values that differ from their defaults. Neither of them knows about folders. The UI side probably keeps one remembered folder per file kind, a map from kind to path. It lives only for the run, so nothing carries it over a restart. I'll add a `folders` map to AppSettings and store it under a "Folders" group, one key per kind. On load I don't know the kinds in advance. So I open the group, list its childKeys, close it, and then read each entry through `r.text`. That keeps the Reader's usual type checking and problem reporting for each entry. An empty value is skipped rather than stored.

On save I write every entry in the map. I still need to check where AppSettings is declared, and where the main window hands the map to and from the dialog code. A test should save a schedule into a new folder, close the window, and check that "Folders/Schedule" holds that folder. After reopening, the Load dialog should start there, while the export dialog should not reuse that folder.